On the printed worksheet, text that does not fit its box shrinks, down to 6 points, and that is too small for a child or a teacher to read. On the answers page, the note that explains how to get the same sheet again has a fixed height. A long command in it overflows into the answer rows. The footer may also sit too near the page edge for some printers. I want every word on the sheet at least the size of the instruction, with long text wrapping onto a second line instead. The note should grow with its text and the answers should start below it. Nothing should be printed outside the area any printer can reach.

Today the answers page uses fixed numbers. The note is always 10 mm tall at Margin + 11. The answer rows start at a constant 38 mm and are 10 mm apart. Each answer text box is exactly as tall as its 7 mm tile. On the puzzle pages, the article box beside each price tile is 5 mm tall. The words under a basket are 4 mm tall and only eight tile pitches wide. The footer starts 4 mm below Content_Bottom and is 5 mm tall. All these sizes were chosen on the assumption that the painter shrinks any overlong string until it fits, with no floor above 6 points.

The painter is going to stop shrinking below the body size of 10 points and wrap at spaces instead. Under that rule, every box that holds text has to be able to take a wrapped line. For the article and the answer text, that means two lines of body text. The article box becomes 9 mm tall. The price list band grows to 15.5 mm to hold it, and the price box itself drops slightly to 6.5 mm so that the band stays compact. The basket words get 4.5 mm and run out to Inner_Right. The total sits beside the tiles, so the line under them can use the whole width instead of eight tile pitches. The answer text gets nearly a full row: it starts 1 mm above its tile and is a row height minus 0.5 mm tall, and the row pitch becomes 9.5 mm.

The note is the harder case. Its text contains the command that recreates the sheet, with file names of any length, so its height cannot be a constant. I could keep a fixed note and cap the command, but the command has to read exactly as typed. Instead, the note box should take the measured text height, with a 10 mm minimum so that a short note still looks the same. Every answer position then has to hang from that box, so Answers_Note takes the text height. The row count, label, tile and text all take the note. A small gap plus 1 mm keeps the first text box, which starts 1 mm above its tile, clear of the note's bottom. The row count becomes the space between the note's bottom plus the gap and Content_Bottom, divided by the row pitch.

For the footer, I want an explicit printable inset in the shared header: content stays 10 mm inside each edge. The footer then starts just under Content_Bottom and ends exactly at that inset. It fills the space printers can reach instead of guessing at a 5 mm strip that may fall past it.

The callers change as well. The painter has to measure the note's lines at the body size before it lays out the page, pass the note box to every answer call, and give the answer row that box. Fitted_Text gains wrapping. The header comments should say which boxes now leave room for two lines. I'll add `<algorithm>` for std::max.

The test should build a note six body lines tall, a long command, and assert that the most puzzles a sheet holds still fit as answer rows under it. For every row and kind, it should check four things: each answer text lies inside the printable area, starts below the note, is apart from the text in the row above, and is apart from its own tile. Each label should start below the note. The title and footer should also lie inside the printable area. The existing check that six puzzles need two pages should stay as it is.